The "all processes" list shows each value with as many digits as it takes to parse back exactly, the same as an editable state value. That is long and noisy for a read-only list. The values should read as short, fixed-precision numbers, and they should still refresh after every update.

Today StateGridSession::UpdateProcess fills the value column of the process list with FormatForEditing(p.value). That formatting is meant for editable state values, which must survive a round trip through parsing. The process list is read-only, so exact round-tripping buys nothing there and only lengthens the text. I will switch that column to FormatGeneral with 15 significant digits. I will keep the count in a named constant next to the column indices, with a comment explaining why it differs from editing precision. FormatGeneral already produces the 5-digit process label, so reusing it keeps the formatting consistent, and I avoid adding a new formatter.

The tests in this file compare the grid cell against FormatForEditing. They need to expect FormatGeneral(value, 15) instead, both before and after the Sc edit. The EXPECT_NE between the two values should still hold. The GUI test of the list beside the editor needs the same expectation change. I should probably also check whether anything else compares process-list cells.